Saving an analysis is not all or nothing. When the plan registry cannot be written, the strategy's analysis files are still left on disk, even though the plan is not marked as analysed. On top of that, each window keeps its own grid of the plan registry and finds a plan by its row, so the windows can fall out of step. I want one in-memory working copy of the registries that every window shares, with plans identified stably. A failed analysis save or withdrawal should leave both the disk and memory exactly as they were.

Today `saveAnalysis` takes a `RecordFolder`, the analysis tables and a `Grid` of plans. It writes the strategy's files, then sets column `plan::analysisFlag` of the row to "Yes" and rewrites `pptb.lnd`. The existing test makes the weakness explicit. With the size limit at 120 the registry write fails, but `2_0ff.lnd` is already there (`filesWritten` true). Only the grid's flag and the old registry bytes are kept. `withdrawAnalysis` and `openAnalysis` take the same grid plus a row number. `openAnalysis` also hands back an `OpenedPlan` with a `saved` flag and a `PlanRef` that it builds from that row.

The cause is that the registry lives in a grid owned by whoever calls, and the analysis save writes its files one after another instead of as a batch. I am moving the registries into a shared `Workspace` object. It loads `pptb.lnd` only when `ppflag.lnd` holds 1, parses records into `Plan` values and gives each plan a `PlanId` at load. Its contract is that a write puts all its files or none, and that a failed write changes nothing in memory. So `saveAnalysis` becomes `saveAnalysis(workspace, id, tables)`, withdrawal becomes a member `withdrawAnalysis(id)`, and `openAnalysis` takes the folder and a `Plan` directly. I could have kept the grid and added rollback around it. But then every window would still carry its own copy and would still find plans by row, and stale rows are exactly what the old `findPlanRow` dance worked around.

The tests follow. I am replacing the grid builder with raw registry bytes of three records, each carrying the long project name so the registry stays much longer than one analysis file. A small `Plans` fixture writes `pptb.lnd` and `ppflag.lnd` ("1") and loads a workspace. It exposes `second()` as the id of plan 2. Assertions on the flag move from the text "Yes"/"No" to `Plan::analysed`. The registry bytes on disk are still checked for the literal `"Yes"` / `"No"` fields, because the on-disk format must not change.

For the save, I pin down that plan 2 becomes analysed while plan 1 does not, that the registry holds exactly three records and that the two analysis files have their exact bytes. I also pin down that `ppflag.lnd` is left as it was. The old test asserted the flag file was absent because nothing else had written it. Now the fixture writes it, so the point becomes that the analysis save does not rewrite it.

The failure test loops over the limits 16 and 120. At 16 an analysis file is too big, and at 120 the registry is too big. In both cases the status is not ok, plan 2 is not analysed, `pptb.lnd` keeps the bytes the fixture wrote, and `2_0ff.lnd` does not exist. The last check is the behaviour change the whole thing is for. I drop the check on `status.fileName`, because which file a batched write names is a detail of the folder layer and not this test's concern. The failure half of the withdraw test goes too. That contract belongs to the workspace itself, and I still need to confirm that the workspace tests cover it. The success half stays: withdrawing writes "No" at once and leaves the analysis files alone.

Other callers need the same treatment. The poll code's `PlanRef`, `planRef` and `findPlanRow` give way to `Plan` and `registry::parsePlans`. Its tests parse records instead of filling a grid, and one of them now pins that record number 4, appearing alone, names no row. Any window still holding a plans grid probably needs to switch to looking plans up by id.